When the data module is created, each connection it keeps connected from load should report its own "Cannot connect <name> to database." failure. After that it should carry the first such failure on as the module's connect error, instead of trying again against a database that has just refused. Today the load-time connect helper shows the failure but returns only a bool, so the error itself is lost.

Today connectOnLoad calls setConnected(true). It catches EODBC, std::exception and anything else, and shows each through showConnectFailure with cannotConnectText(connection.Name()). It returns only true or false, and the exception is dropped. A caller that needs the real failure, such as the data module's creation path, which must rethrow it into its own connect try block, cannot get it. So I will add a variant that returns std::optional<EODBC>: empty on success, otherwise the EODBC that was shown. It converts std::exception via EODBC::fromMessage and uses EODBC({}) for unknown throws, as now. connectOnLoad then becomes a thin wrapper testing has_value(), so its "never throws, shows and returns false" contract stays.

I collect the failure first and show it once after the catch blocks, rather than showing it in each handler. The header now has to include EODBC.h and <optional> instead of forward-declaring EODBC, because the optional holds it by value. Tests should check that a refused connection shows exactly one failure box, and that the returned EODBC matches the one shown.